When the board window is enlarged, the pieces stay at the size their set was drawn for and sit small in the middle of big squares. On larger squares, pieces should grow with the square and keep the same proportion of margin they have at the designed size.

Today DrawnPieceSize returns PieceCell_ when SizeOfSquare_ is below 1, and otherwise the smaller of PieceCell_ and SizeOfSquare_. That cap stops a set's cells from spilling over neighbouring squares and the frame when the squares shrink. Its other effect is that a piece never grows beyond its cell, so on large squares it looks lost. The sets are made for 44-pixel squares, the main window's squares at its designed size. I'll name that size as a constant and, above it, scale the piece by SizeOfSquare_ / 44. That keeps the set's own margin ratio rather than filling the whole square.

The scaled size is still clamped to SizeOfSquare_, so a set whose cell is wider than 44 can't overflow either. The scaling uses integer arithmetic, with the multiply done before the divide to limit truncation. Squares of 44 or less keep the current min rule, and the unset-square case still falls back to PieceCell_. A test should check three things: a 44-cell set on 88-pixel squares gives 88, a 40-cell set on 88 gives 80, and a 50-cell set on 30-pixel squares gives 30. Whatever builds the scaled images from DrawnPieceSize probably needs a look to confirm it accepts sizes larger than the cell.